The benchmark player does not set up its display the way the game does, so its frame costs may not reflect what players see. It also keeps a static copy of the banner labels just so the full-playfield scene stays valid after its window is gone. The benchmark should match the game's startup and build that scene plainly.

Right now `fullPlayfield` builds the scene from a local game window `w`. Because `Scene::labels` holds pointers into `w`, it clears them after `w.scene(scene)` and re-adds three copies (`bon`, `perd`, `gagne`) kept in a static array so the pointers outlive the function. `Scene` is moving to store `Label` by value, with a defaulted `operator==` on `Label` so the defaulted scene comparison still works. Once that is in, `scene.add` copies each visible label, and the clear-and-copy block is dead weight that I can delete. The three banners are set `Visible` before `w.scene(scene)`, so they still pass the visibility check in `add`.

The game's `main` is also gaining two display setup calls: `chooseFrameTransfer` before `QApplication` is built and `widenDisplayConnection` after. The bench should make the same calls in the same order. It sets `DISPLAY` and the xcb platform first, so both act on the X server it drives. Otherwise its timings measure a differently configured connection than the game uses. A check should confirm that a full-playfield scene still carries all three banners by value after the window is destroyed.